Before a calibration is restored, the stored-calibration check should catch everything that would keep the file from reading. Today a file this program saved can pass that check with a list item that is not a number, a flag or date that does not read, a missing sensor count or load-level count, or a key written twice. These only surface later, or not at all. Files this program saved should be held to exactly what its save writes, and files from a different version should be refused. Files from older programs should keep today's more lenient check.

Right now CheckStoredCalibration runs CheckStoredCounts and gives up unless HoldsSaveSetupKeys says the file has the setup keys. It reads NumberLoadLevels and NumberDropsPerLoadLevel with storedCount and returns no problem when either does not read. It does the same when the caller's sensor count is out of range. For the interim keys it checks three things: empty values, the item count of number and whole lists along with empty items, and the exact True/False flag. It never looks at the type of a value. A list like "1,x,3" passes, and so do a bad date and a flag reading "maybe". The PDDX header and the device configuration are not looked at at all, and the center section only in part.

The cause is that nothing tells this program's own saves apart from older programs' files, so every file gets the lenient rule. The type rules also sit privately in KeyReader: toNumber, toWhole, toFlag and toDate, each with its own messages, and toWhole with its own from_chars handling. The check cannot reuse them. Because storedCount re-implements the whole-number parse, the check and the reader can drift apart.

I'd rather not copy those parsers into the check. I plan to move them into one shared set of conversions and messages (ToWhole, ToNumber, ToFlag, ToDate and the matching Problem texts). KeyReader, the center-config Keys and this check will all call the same set, so what the check passes is what the reader accepts, word for word. A version key in the header marks a file as ours. When savedkeys::SavedByThisProgram is true, the full rules apply: the head keys each of their type, the level, drop and trial counts present and reading, and each interim value checked against its format. Otherwise the old path stays: return nothing without the setup keys, and for lists check only the count and empty items.

There are several edge cases. The save writes only one pair of shunt voltages, so the A keys are required only when neither B key is present. A list over the sensors is not written when the file has zero sensors. Free text may be empty, and a text list may hold empty items. In our files the sensor count comes from the file itself, so it overrides the sensors argument. It has to be read first because the sensor lists depend on it. The level and drop counts in our files must fall in the sequence ranges (FirstLoadLevels to LastLoadLevels and the drop equivalents), which are probably tighter than the CalibLimits bounds storedCount uses. A version that is present but different is refused with a message naming both versions. A duplicated key probably cannot be seen once the text is parsed, so that check runs on the raw text in a new text-taking entry, and only for our files.

Other pieces have to move with this. The interim key table needs the version key in a Header section, and SectionName needs that section. HoldsReviewSetupKeys should also count our files as setup-bearing. The KeyReader helpers and the center-config readers switch over to the shared conversions. storedCount moves onto ToWhole too; I need to confirm that keeps its old acceptance of a leading '+' and surrounding blanks.

Tests should cover a clean save, which passes, plus each failure one at a time: a bad list item with its position in the message, a bad flag, a bad date, a missing sensor count, a missing A pair with no B, an empty required value, a wrong version and a duplicated key. Each should name the expected section and key. An older-program file with the same bad list item should still pass, so the lenient path does not change.